When a station is set to export after downloading, a download from the command line with -d stores the archive records but writes no text file next to them. Users want the station's download.txt produced after every successful download, holding the last two days of records. Without it they have to export by hand before any outside tool can read the fresh data.

Today ArchiveDownloadRunner::download runs stationlink::Download, removes the ports, copies the outcome into the result and saves when that is needed. It never looks at config.exportAfterDownload(), so the setting has no effect on this path. I'll include the download text file module and call its writer once the stored records are settled. The call is guarded by outcome.ok() and the station flag, and it passes the station directory and program->programDirectory(). I keep this write out of the result. A failed text write only logs "Error escribiendo …" under the station name, because the records are already stored and the download did succeed. A cancelled or failed download writes nothing. The writer probably needs its own look to confirm that the two-day window is right.

The test I'll add turns the flag on in the station record, runs with -d and counts the lines of download.txt. It expects three heading lines plus 48 records for the 14th and 47 for the 15th. The record at 0:00 belongs to the day before, so the first data line must read "14/03/06   0:30". That pins down where the window starts and where it ends.